The command-line test suites for the korvax programs each build their own fixture: their own scratch directory and their own copies of helpers that run the tool or the renderer there, copy the demo patch, or generate a songless patch. The copies have drifted apart in small ways, and every new suite adds another. I want these shared pieces to live in one place that every suite inherits from. The demo-file tests should then use the common helpers instead of their private ones, and still check exactly what they check today.

Today the demo test fixture, `Demo`, derives straight from `::testing::Test` and owns a `TempDir dir`. Its `SetUp` copies `demo.korvax` and `demo.mid` from `KORVAX_DEMO_DIR` into that directory with `ASSERT_TRUE(CopyFile(...))`. It has a private `Tool` wrapper around `RunProgram(dir.Path(), KORVAX_TOOL, ...)`, and the player test calls `RunProgram` with `KORVAX_RENDERER` inline. The command-line and device suites each repeat some version of the same `Tool`, `Demo` and `SonglessPatch` helpers next to their own `TempDir`. That duplication is the real problem; this file is one of the places it shows up.

The shared support header already holds `RunProgram`, `CopyFile` and the wave helpers, so it is the natural home for a common base fixture. That base owns `brl::testing::TempDir dir` and provides `Tool` (with an optional redirections argument, which the device suite needs), `Renderer`, `Demo(name)` and `SonglessPatch`. Moving the `temp_dir.h` and gtest includes into the header lets each suite drop them. I prefer this to a set of free functions taking the directory, because every call site already works in terms of the fixture's `dir`, and a base class keeps the calls as short as they are now.

In this file the fixture can then lose its `Tool` and its `dir`. `SetUp` can call the inherited `Demo()` in place of its own copy. That helper's default name is `demo.korvax`, which is exactly what `Patch()` returns, so nothing downstream moves. The inline renderer call in the player test becomes `Renderer(...)` with the same arguments. One thing forces a rename: a class named `Demo` that inherits a member function `Demo` cannot work, because a member with the class's own name reads as a constructor. So the fixture becomes `DemoFiles`, and each `TEST_F` follows. Test names stay as they are, and the MIDI copy stays a local `ASSERT_TRUE`, since only this suite needs `demo.mid`.

There is one behavioural edge. The shared `Demo()` checks the copy with `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a failed copy no longer aborts `SetUp` on the spot. The test would still go on and probably fail at the first program run or byte comparison, so the coverage holds, but the first message may point less directly at the cause. I accept that in exchange for one helper; the other suites already rely on it returning a path. I also need to check that no remaining suite still declares its own `dir` or `Tool`, because that would hide the base member and quietly split the directory the helpers use from the one the test reads.

No new test is needed. The point is that every existing test in these suites passes unchanged against the shared fixture. In particular, the generated song and patch must still match the committed files, the import and export must still reproduce the player's headers and module list, and the player's wave must still match the renderer's with voice lanes both on and off.